Some map subcommands accept words they should not. A line like "map close now" or "map status now" may be run as if the extra words were not there, or may act on input it does not understand, when it should be rejected. Every misused map command should be a usage error that leaves the map untouched, with a message that says what the subcommand expects.

The misuse test in MapCommandsTest opens the map and records a "map status" baseline. It then checks that a set of bad lines each return Outcome::Usage, and that a second status still reports the same level. Today that set only covers pan, locate, zoom, expect and snap. Open, close, engine, wait, route, offline and status are never given stray or unexpected words, so the handlers probably ignore trailing words or pass them through. I want each of them to check its word count and arguments before it does anything. "map close now" is the risky case: if it closes the map, the final status fails. "map open again" must not reopen or reset the view.

The usage text should name the subcommand and say what it expects. For status I fix the exact wording, "map status (it takes no words)". I read it through runner_->lastMessage() right after the loop, so "map status now" has to stay the last line in the list; I still need to check that lastMessage exists on the runner. The before/after status comparison already pins down that nothing moved. I am adding the new lines to the same loop rather than writing a separate test, so they share that check.